Writing the info report has two problems. The report can grow far beyond the model's size: when the directory names the same block many times, each entry gets its own element budget. The writer also keeps producing text after the output file has stopped accepting writes, for example when the disk is full. It should notice that early and stop, because everything written after that point is lost.

Wanted: every directory entry is still listed, even though the directory now keeps only known block kinds. The whole report stays a small multiple of the model. A failed write is visible to the caller.

Today a ModelFile is made only by open, and its destructor always closes its handle. To list every entry, the info writer must walk the directory a second time from the file while the main reader stays where it is. I want a second reader on the same handle, with its own position and buffer, that does not close the handle when destroyed. So the constructor gains an ownership flag, and the destructor closes only when the reader owns the handle. The new reader must not outlive the one it came from. Still to check: whether reads through FileSystem are positional. If they use the handle's shared offset, two readers would disturb each other.

The output side has a gap. OutputFile::flush sets failed_ only on the synchronous path. Once a WriteBehind exists, hand_over just swaps buffers, so a failed background write probably surfaces only at close. I will have hand_over also report the write-behind's failure flag. It reads that flag under the lock, after waiting until pending_ is empty, so the previous buffer's outcome is already known. flush then ORs it into failed_. A new failed() accessor exposes the flag, and the renderer checks it every so many elements rather than per line, to keep the cost low. The failure of the very last buffer is still reported only at close, which is acceptable because nothing follows it anyway.

I am also splitting an adopt function out of create. It wraps a handle that is already open for writing, which makes it easy to build an OutputFile over an arbitrary handle, probably including one that fails on purpose in tests. create keeps its behaviour and simply calls adopt.

Tests should cover several things. A reader made by another_reader can be destroyed while the original keeps reading and still closes the handle exactly once. After a background write fails, failed() turns true at the next flush. An info report whose directory repeats one block many times stays bounded by the shared budget. When writes fail, the report stops early instead of running to the end.